`collections items add` checks `--item-id` through its own parsing path instead of the shared rules used for other integer flags declared as text. Bad ids should be rejected with the same accepted forms and error wording as those flags, so users see consistent messages.

Right now the item-add command builds the body with `ParsePositiveIntFlag("item-id", ...)`. The value rules meant for integer flags declared as text live elsewhere. There, `IntegerText` accepts a decimal integer with an optional sign and 64-bit range and throws "invalid --<flag> "<text>": must be an integer". A separate parser for a positive id probably drifts from that wording and those limits. So I'll call the positive variant in that family, `PositiveIntegerText`, from cli/value_checks.h, and include that header here.

I won't call `IntegerText` and add a positivity check inline, because that spreads the rule into the command. I still need to confirm exactly what `PositiveIntegerText` does with an empty text, zero, negative numbers, a leading "+" and values past 64 bits. Every existing caller of `ParsePositiveIntFlag` also needs a look, to decide whether it stays.

Tests should pin the error text for "abc", "0", "-3" and an empty value. They should also confirm that "42" arrives in `item_id` as an integer, not a string.